On the divisions page, pressing "Adicionar" starts a new record, but the Adicionar, Editar and Apagar buttons stay active while that record is still pending. A second add, an edit or a delete can then start on top of an unfinished row. These three buttons should be unavailable from the moment an addition starts until it ends. It can end by being applied, by Cancelar, or by leaving the page through the "Sim" answer to the exit question. After any of these the buttons should work again.

Today the clicked handler for m_adicionar in PaginaDivisas disables only the data panel (m_dados) and optionally highlights all polylines. The record buttons are left enabled, so nothing stops the user from starting another addition, an edit or a deletion while a new row is pending in the grid. The fix is to have that handler also disable m_adicionar, m_editar and m_apagar. The question is where to turn them back on. The addition can end by applying, by Cancelar, or by the exit guard discarding it when podeSair gets "Sim". Rather than hook each of those paths, I'll use gradeAlterada, which already runs when the grid changes. There I check !emEdicao() and re-enable the three buttons, so any way out of the edit gives them back. I still need to confirm that gradeAlterada fires on every one of those exits, including the podeSair path.

In the test CancelarDescartaALinhaEEditarAbreOsCampos, I'll assert that all three buttons are disabled right after btnAdicionar. I'll assert they are enabled again after Cancelar drops the row. Finally I'll cover the exit path: cancel the edit opened by btnEditar, add again, answer the guard with true, and check that podeSair returns true and the buttons are enabled. Streaming the button name into each expectation makes a failure say which button is wrong.